When an archive is extracted, a symbolic link or junction that already sits inside the chosen target folder can send a created folder or an extracted file somewhere outside that folder. A member whose path runs through such a link should be refused with the same message as a member whose name leads out of the folder, keeping whatever was written before it. The target folder itself may be a link, since the user chose it. Cloud placeholders and deduplicated files are ordinary files and must still be overwritten.

Today `MakeFolders` builds the work path, checks the drive, and then creates each missing folder step by step. Nothing looks at what the existing steps are. A name leading out of the folder is refused by name, but a folder entry below the target that is a symbolic link or junction is followed without question. I want a platform call that walks the steps of a path after its first `from` characters and reports whether any of them is a link. `MakeFolders` then calls it through a small helper. The helper sets `from` to the length of `Startup.TargetFolder`, plus one when that folder does not end in a separator, because the work text always starts with the target and one separator. On a link it raises `kMsgUnsafeName` with the current member's name.

On Windows I look each step up with `FindFirstFileA`. It reports the entry in its folder without following it, and it gives the reparse tag in `dwReserved0`, which I need to tell links from other reparse points. Any reparse point counts as a link unless its tag has the Microsoft bit set and the name-surrogate bit clear. That keeps cloud placeholders and dedup files ordinary, while symlinks and junctions count as links. The `WIN32_FIND_DATAA` is zero-initialised, so under Wine, which leaves the field untouched, a reparse point reads as tag 0 and is treated as a link. A step that cannot be found ends the walk with 0, since nothing below it exists. Steps advance with `CharNextA`, so the second byte of a double-byte character is never taken for a backslash. A step that would overflow the buffer returns 0, because the system would not accept a name that long anyway. The header's note that this uses `GetFileAttributesA` probably needs a second look.

The host platform used in tests needs its own version of the call, and I still have to check that. Tests should pin down four cases: a member whose path crosses a link below the target is refused with the unsafe-name message and earlier output stays; a target folder that is itself a link is accepted; a dangling link counts as a link; paths whose later steps are missing pass.